Converting a frame's "value" column to floats is slow on large data. Today every row goes through a Python-level call to `_float_or_gap`, even when the column is already a numpy numeric dtype, or holds plain Python floats, text and None. I want this conversion to be much faster for ordinary pandas Series. The results must stay exactly the same: the same numbers, NaN for gaps, the same index and metadata. The same error must surface for the first value that float() refuses. Empty columns, Series subclasses and extension dtypes must behave as before.

Right now `values_to_float` replaces `df["value"]` with `df["value"].apply(_float_or_gap)`. That means one Python call per row through pandas' apply machinery. `float_or_gap` itself only maps None to a gap and otherwise calls `PyNumber_Float`. So the work per element is trivial, and the overhead is in dispatch. The same outcome can be reached without going through apply, as long as each category of input is handled faithfully.

For numpy kinds 'b', 'i', 'u' and 'f', float() of each element matches a cast to float64: it is correctly rounded and bools become 0.0/1.0. So `astype("float64")` is enough. For object dtype, I take `to_numpy()` and walk the raw PyObject pointers using the array's stride. None (or a null slot) becomes NaN. Exact floats are read directly. Everything else goes through `PyNumber_Float`, wrapped in `vorm::checked`, so the first failing element raises its own error in order, as apply would. I then build the result the way pandas' apply does: a `pd.Series` over the same index, followed by `__finalize__(column, method="apply")`, so name and attrs carry over.

I restrict the fast path to an exact `pd.Series` type, not a subclass, since a subclass may override apply or construction. I also require a non-empty column, because apply on an empty Series keeps the original dtype and I don't want to change that. Extension dtypes (nullable Int64, categorical, datetime) are not `py::dtype` instances, so they fall through to the old apply. One point still needs a look: whether apply on an all-float object column returns float64 or something inferred differently. Pandas infers float64 there, which matches. Output still goes through `M["pd"]`, so nothing else needs to change beyond including `pybind11/numpy.h`.

Tests should pin down several things. Int, uint, bool and float columns should give the same values as before. Object columns mixing None, numeric strings, ints and Decimal-like values should convert correctly. A bad string should raise the same ValueError. Non-default indexes and the Series name should be preserved. Empty columns should keep their dtype, and categorical or nullable columns should still take the apply path.